When a run reads a folder, files are opened without updating their access times, but only their owner may ask for that. Today the first file owned by someone else turns the option off for the rest of the run, so every later file the user owns gets its access time marked when it is read. Each file the user owns should stay unmarked, whatever order the files come in, while other owners' files still open normally.

Today OpenRead opens with ReadFlags, which adds O_NOATIME through a process-wide atomic, keepAccessTime. When openat fails with EPERM while O_NOATIME is set, OpenRead stores 0 in that atomic and retries without the flag. From then on ReadFlags leaves O_NOATIME out for every file. So one file owned by root in a folder that is otherwise the user's own switches the behaviour off for the whole run. The EPERM only concerns that single file's owner, so the decision should be made for each file separately.

I am dropping the atomic. ReadFlags always returns O_RDONLY | O_CLOEXEC | O_NOATIME. OpenRead retries once without O_NOATIME when it gets EPERM, and remembers nothing. The cost is one failed openat for each foreign file instead of one for the run. That is a small syscall and worth paying to keep the access times of the user's own files unmarked. Caching the refusal per owner would keep more state for little gain. The comment on ReadFlags in the header has to change to describe the per-file retry, and the now-unused atomic include goes. Callers that use ReadFlags directly, without OpenRead, probably need a look, because the flag is now always set for them.

The test has to create files with two different owners, so it needs root and is skipped otherwise. It writes one file owned by root and one chowned to uid 65534, opens the root file first and the other second as nobody via seteuid, then switches back to root. It checks F_GETFL: the root file must be opened without O_NOATIME, and the nobody file must still have it. If switching back to root fails, the test aborts so that later tests do not run as nobody.